Several source and test files no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configuration allows, include blocks are out of order or split by stray blank lines, and long initializer lists are packed inconsistently. Running the formatter over the tree therefore rewrites these files, which makes any later edit to them noisy and hides the real change in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test coverage or test data.

The ScriptText test checks the scripttext helpers (ContainsMv, InfixEq, IsBracketed, NamesVariable, HoldsDigit and the rest) against the std::regex patterns they stand in for. It runs them over a fixed list, kTexts, and over random texts built from a small alphabet. The logic is sound. The problem is layout. kTexts is packed several strings per line. The PatternCase table puts two pairs per line with ragged padding. The parallel patterns and tests arrays are wrapped by hand. A blank line also separates the framework headers from the script header. None of this is what the formatter emits, so a format run turns the file into a diff.

The other files in the same sweep have the same symptoms. Condition code has a hand-packed operator table. There are test fixtures with wrapped string vectors and unsorted include lists, a scripttext source with one-line helpers split over three lines, and a header with a misplaced <vector> include. Their new line lengths suggest the configured column limit is probably wider than the old hand wrapping assumed. I want to reformat the whole set in one pass so nothing is left half-done, rather than fixing only this test.

I'll take the formatter's output as it stands and not fight it. kTexts and the PatternCase cases array both end with a trailing comma, so the formatter puts one element per line. That makes kTexts long, but it reads well and makes future additions one-line edits. Removing the trailing commas would bring back packed lines, but that means changing code to steer the tool, which is backwards. I'll keep them. The patterns array has no trailing comma, so it gets bin-packed into aligned columns. The function-pointer array comes out one per line. Either form is fine as long as it is the formatter's.

What must not move is content. Every string in kTexts has to survive byte for byte, including the ones with embedded "\r" and "\n" such as "a\r<mv>", "var\r1" and "[a]\r". Those are the texts that check that "." does not span a line break, and a careless re-edit could drop an escape. The patterns and tests arrays are paired by index. Reflowing them must keep ".*<mv>.*" with ContainsMv, ".+==.+" with InfixEq, and so on through "^.*[0-9]+.*$" with HoldsDigit. The random seed 20261212, the alphabet and the 10000-iteration loop stay as they are. Dropping the blank line between the framework and script includes is harmless because the headers are independent.

No new test is needed, since behaviour does not change. The evidence will be that the existing suites pass unchanged: the whole-text agreement test, the random agreement test, and the Conditions, Resources and episode tests in the other files. The other check is that running the formatter again afterwards produces no further changes.

If I want an extra guard, a quick look at whether the build or CI runs a format check would let this tidiness be enforced rather than redone by hand. That needs a look at the project setup before I rely on it.